The show, convert and write commands each read their options separately, and they have drifted apart. The write commands report a bare "unknown option" without naming it, while show and convert name it. All commands should handle --help, --encoding, "--" and unknown options the same way and report errors the same way, so behaviour stays consistent as commands are added.

Right now RunShowCommand, RunConvertCommand and RunWriteCommand each have their own loop over argv. Each loop handles --help/-h, calls ParseEncodingOption, stops at "--", rejects anything longer than one character that starts with '-', and treats the rest as the first operand. The error text is printed in three places. The write command's local Usage helper only says "unknown option", and it says "-o needs a file name" even when --output was typed. I want one parser in the shared header that does this loop, takes the command name and usage text, and exposes the chosen encoding and the index of the first operand. It should also provide a UsageError helper that prints the "lexiforge-cli <command>: <problem>" line followed by the usage.

A fixed table of extra flags would not fit the write command. Its -o takes a value and records that value's index, and --strict sets a local flag. So I'll give the parser an optional callback. It returns 1 when it takes the option, 0 when it doesn't know it, and -1 after printing its own message. On -1 the parser adds the blank line and the usage, then returns 2. Each command keeps its own checks for operands: show and write need a FILE, and convert does not. Tests should check these cases: --help prints to stdout and exits 0; a bad --encoding exits 2; a lone "-" counts as an operand; "--" ends the options; an unknown option is named in the message for every command; and --output with no value is reported by that name.